Several exchange and report sources each carry their own private copies of the same small string helpers: one that turns a QString into a std::string, one that goes the other way, and one that formats a number the way the messages write it, with a leading space when it is not negative. The copies are identical in intent but could drift, and every new file grows another one. The import-validation code should use the project's shared text helpers. Every message it produces must stay word-for-word and space-for-space the same as today.

The import-validation file defines two helpers in its anonymous namespace. `num(long long)` returns the number with a leading space when it is not negative. `s8(const QString&)` is just `toStdString()`. These helpers build every user-facing message: the invalid-heading text, the COSTTYPE errors from `validateRecord`, the ragged-file and key-field errors in `checkImportFile`, the "must be numeric / too long / not a valid date" checks, and `confirmationText`. The neighbouring import-execution file has the same pair, and the report and export files each have their own `qs` going the other way. Nothing is broken. The problem is duplication that can drift, and I want the whole cluster to rely on one definition.

For the number formatting, `calc/text.h` provides `strNum`, which is meant to be the shared version of this leading-space convention. I include that header, delete the local `num`, and call `strNum` wherever `num` was used. Before I do, I need to confirm that `strNum` really emits a leading space for zero and positive values and none for negatives. The messages depend on that spacing. "Error on line " followed by the number produces two spaces before the digits today, and `confirmationText` starts its lines with a space-prefixed count. The ragged-file message is the sharpest case: it calls `.substr(1)` on the formatted line number to drop that space. It only works because line numbers are never negative, so the first character is always the space. If `strNum` formatted differently, this call would silently eat a digit. I also need to check that `strNum` accepts the argument types passed here (`record.line`, `j + 1`, `c.field->size`, the `int` counts) without narrowing or ambiguity. `num` took `long long`, so anything wider or unsigned needs care.

For `s8`, I don't want a shared replacement at all. A wrapper that only calls `toStdString()` hides nothing and makes readers look up what `s8` means. Inlining `.toStdString()` at each use is clearer and removes a name. The opposite direction is different: `QString::fromStdString` is long, and the other files will lean on a `toQString` from the app functions header. The CLI's `shown()` needs that helper to accept a `std::string_view` and decode it as UTF-8, as its `fromUtf8` call did. I'll probably verify that overload exists rather than assume it. Using `toQString` there keeps the conversion in one place.

I deliberately do not touch `stop`, the `ErrorInfo{53, ...}` call, or the message wording. Only the spelling of the conversions changes. The `errorMsg` call for an unreadable file keeps passing the reader's `why` text, now converted with `toStdString()` directly. The same goes for `parseNumberText`, `isNumericText`, and `parseDate`, which still receive the same std::string. One thing to watch: the comment about how messages write a number currently sits just above `num`. With `num` gone, the comment would end up above `stop`, where it no longer describes anything, so I should move or drop it.

The other files in this group need the same treatment so no private copies remain. The import runner drops its `s8`/`num` pair and uses `strNum` in its completion summary. The report/export table builders and the work-table filter replace `qs` with `toQString`.

A test should pin the exact text of a few messages so any spacing difference in `strNum` shows up immediately. Good candidates are the leased-vehicle COSTTYPE error with its double space, and the ragged-file message, which must read "Line N has" with a single space. A `confirmationText` case should cover both matched and added counts, with the leading spaces intact. It is also worth checking that a value over the text field size still reports the maximum length in the same form.